Importing systems from a path that is a FIFO or a device goes wrong today. With a FIFO that nobody writes to, the import blocks forever, and the console waiting on it blocks too. A device such as /dev/null gets treated like an ordinary file. The import should refuse such targets before reading any data. It should return its usual refusal status, log a clear reason and import nothing.

Right now ImportSource::open uses QFileInfo to check only two things: whether the path is a folder and whether it exists. Then it calls QFile::open in read-only mode. A FIFO exists and is not a folder, so it passes both checks. The open call then blocks until some writer shows up. A character device also passes and would be read as if it were CSV, and some devices never end. Checking QFileInfo more closely before opening would still leave a gap between the check and the open, and a FIFO can still block at the open itself. So I want to open without waiting, examine what was actually opened, and only then read. The check needs to go in a shared platform helper that returns an outcome: opened, folder, missing, not a regular file, or failed with an errno. The import then maps each outcome to a reason string. Because the helper does the opening, the "cannot be opened" message has to come from strerror of that errno and not from QFile's errorString.

The test should create a real FIFO in the temp folder and also try /dev/null. For each one it should check that the import returns status 13 and writes exactly one log line ending with "it is not a regular file but a device, a FIFO or a socket". It should also check that no system gets added. To keep the test from hanging if the code regresses, the import should run under a helper that releases the FIFO and reports whether it had to.